The token can read a secret key's template into a record, but there is no matching way to read the public and private templates that an application passes when it asks for an RSA key pair. Key pair generation needs each template read into its own record, with the same size rules as the secret key reader. Values the template omits must keep whatever the caller preset. The modulus size must come from either template. Without this, pair generation cannot honour the attributes the application asked for, and nothing checks how the two templates are read.

Today the object code reads one kind of template. OBJECT_Get_SecretKey_Attr builds a TemplateTable over a fixed list of attribute types, reads one-byte booleans and CK_ULONG-sized numbers through it, and leaves any field the template does not supply at the caller's preset. The test file exercises that reader. Its header comment lists the RSA public key checks and the secret key record. There is no record for either half of a key pair and no reader that takes two templates, so the pair entry has nothing to fill.

The two halves share a lot: class, token, key type, ID, label, subject, derive, local, private, modifiable and the key generation mechanism. I will put those in a common CK_KEY_PAIR_MEMBER record with CK_PUB_KEY_OBJECT and CK_PRI_KEY_OBJECT deriving from it, and read them with one helper. That is better than duplicating the field list for each half. The public side adds encrypt, verify, verify-recover, wrap, trusted and the public exponent. The private side adds sensitive, secondary auth, auth PIN flags and the decrypt, sign, unwrap and extractability flags. Each template gets its own TemplateTable. The attribute order follows the key pair entry's tables, because the template table's handling of the application's wide vendor type probably depends on it. ID, label and subject are copied, like the existing Copy path gives. The exponent is only pointed at inside the template, through TakeBytes. The header needs Global.h for DataObjectType.

The modulus bits are the one place where the preset rule does not hold. HasModulusBits records whether CKA_MODULUS_BITS came in at CK_ULONG size. If it did not, ModulusBits becomes eight times the CKA_MODULUS length, or 0 when there is no modulus. The caller's *modulusBits takes the public value when the public template gives one and otherwise falls back to the private one. So "neither" has to overwrite a nonzero preset with 0. A CKA_MODULUS_BITS of a narrower width counts as absent rather than being misread.

Null records or a null modulusBits pointer answer CKR_ARGUMENTS_BAD before anything is read. Empty templates with a zero count are legal and leave the presets in place, the modulus bits excepted.

The tests should pin the behaviour the header promises. In the first test, fill both templates with a spread of attributes and preset some fields that the templates do not touch, such as the public Wrap and the private Class. Then check the following:
- Each template lands only in its own record. The public subject and the private ID stay empty, and the private record has no modulus bits.
- Given values overwrite presets: Token becomes false, Private becomes false, and AuthPinFlags goes from its preset to 5.
- The untouched presets survive.
- ID, label and subject compare equal to the template values, and the ID is a distinct buffer.
- The exponent pointer equals the template's array, with length 3.

The second test is table-driven over the modulus sources, starting each case with a stale *modulusBits of 77:
- Public bits beat private bits.
- Private bits are used when the public template has none.
- A 128-byte modulus yields 1024.
- A four-byte bits value yields 0.
- Neither template yields 0.

A final call with null templates and a null private record expects CKR_ARGUMENTS_BAD.

Last, I will update the file's opening comment so it mentions key pair records alongside the secret key record. Whether the pair generation code that will call this reader presets the records sensibly still needs a look, but that sits outside these tests.